The sound code keeps private, duplicated copies of an ASCII lowercase helper: one in SoundWizard and one in SoundSet, where the group hash also lives. Sound names should be normalised by one shared routine, so the copies cannot drift apart and name lookups stay consistent.

SoundWizard has its own anonymous-namespace LowerCase that lowers only bytes A–Z and leaves all other bytes as they are. CreateSound uses it to set handle.name. SoundSet has an identical copy, which it uses for group names, file paths and member names. It also has a local djb2 hash for group keys. If one copy ever changes, for example to lower non-ASCII bytes, names built in SoundSet and names built in SoundWizard would no longer match.

I am moving both files onto the shared string helpers in framework/StringUtil.h: ToLower here, and ToLower plus HashString in SoundSet. I delete the local copies instead of keeping one of them as the canonical version. I still need to confirm that ToLower keeps the same A–Z-only behaviour. I also need to confirm that HashString keeps djb2 over signed chars, because a change there would change stored keys. A test should check mixed-case and non-ASCII names against the old output.